The tree and clipboard commands (adding, deleting, renaming, moving, indenting, cutting, copying, pasting items) currently take the whole Editor object. In practice they only need the document (model, settings, modified flag), the item form and the notifier. Because they depend on all of Editor, they are hard to exercise on their own and are tied to its accessors. They should depend only on the narrower set of things they actually use, with behaviour unchanged.

Right now every function in tree_commands and clipboard_commands but Descriptors and CanMoveTo takes an Editor& and reaches into it through accessors. They use e.Model(), e.Settings(), e.Doc().MarkModified, e.Item(), e.Form().SetEnabled and e.Notify() for messages, FocusTree, FormChanged and StartLabelEdit. That is all. I want these signatures to take a CommandContext& instead, with members doc (holding model and settings), form (holding item) and notify. The bodies then read e.doc.model, e.doc.settings, e.form.item and e.notify.Message, and the logic stays exactly as it is: the root refusals, the yes/no confirmations, the RoomForItems limit check, and Paste copying the last item's fields into the form. CanMoveTo already takes a MenuModel, so it stays as it is.

I keep the parameter name e so that the bodies change as little as possible. The descriptor lambdas for the two paste commands must take CommandContext& too, which probably means the descriptor's run type is already, or becomes, a function of CommandContext&. That needs checking. Editor's direct callers, Drop and EndLabelEdit, now build a context through Context() inside the AsStep lambda and pass that. Any other callers of these functions, such as the dispatch path, still need a look. A test should build a CommandContext without a full Editor, run AddItem, Cut and Paste, and pin down the modified flag, the form fields after a paste, and the messages on a root selection.